While a history sync push is running, it competes for the processor with the rest of the station. That can hold up the thread that delivers a job's ticks. The push should always give way, so that it may run slower but never delay a job.

HistorySync::Run is the body of the push thread. Right now it runs at the default priority, so under load it gets the same share of CPU as the thread that delivers job ticks. A long push can therefore make ticks arrive late, and that lateness matters more than how long the sync takes. The fix I want is to lower the priority of this one thread at the start of Run, before it opens its connection. I don't want to touch the process priority, because the rest of the station has to keep its normal standing. I'll also leave the Pacing throttling alone. Pacing limits how much work the push does, but the scheduler still doesn't know the push should lose to the tick thread.

Each platform needs its own approach. On Linux, setpriority with PRIO_PROCESS works per thread if I pass the kernel thread id from syscall(SYS_gettid), and nice 19 is the lowest priority. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_LOWEST does the same job. On any other platform nothing changes. I'll ignore a failed call, because then the push simply stays at normal priority. A test could check on Linux that getpriority for the push thread's tid returns 19 while it runs, and that the main thread's value is unchanged.